When the trace viewer stops reading its pipe, for example because it hangs or is paused, the relay blocks on its write with no end. Meanwhile every traced call in every instrument program waits for its reply, so all of them stall and the instrument libraries start hitting reply time-outs. A stuck viewer should cost at most a short, bounded delay. The relay should notice that the viewer is no longer taking data, drop that connection, and let traced programs carry on instead of freezing.

Today ConnectTraceViewerCancellable performs the handshake and hands back a plain write handle to the viewer pipe. A write on that handle blocks until the viewer has taken every byte. If the viewer stops reading, the write never finishes. Every traced call in every instrument program waits on the relay's reply, so one wedged viewer stalls all of them. The cause is that nothing limits how long a single write may take.

I plan to open the pipe with FILE_FLAG_OVERLAPPED and wait on each write against a limit. So ConnectTraceViewerCancellable takes a pipeFlags argument. It defaults to 0 so the existing callers keep their behaviour. A new WriteViewerPipeBounded reports whether the write went through, failed, or timed out. I'm choosing a per-write timeout over a watchdog thread that closes the handle, because the cancel can then happen inside the write itself. On timeout I call CancelIoEx and wait for the overlapped operation to finish before returning. Otherwise the OVERLAPPED block and the buffer could still be in use after the call returns. The caller owns the manual-reset event and reuses it, which saves creating one per write.

The limit is 3000 ms. The biggest message, a full 256 KiB byte array at about 2.6 MB of UTF-16, goes into a reading viewer well within a second. The limit also has to stay below the libraries' usual reply time-outs. I'm adding ViewerRunning, which checks for the viewer's connection mutex, probably so the relay can tell a closed viewer from a stuck one before it reconnects. The relay's write path still needs a look, since it has to use the new flags and give up the connection on kTimedOut. Tests should pin down three cases: a non-reading pipe server yields kTimedOut in about limitMs and the write has ended; a reading server yields kWritten for the largest message; a closed server yields kFailed.